Tests need to check a link running through a local server, but the rigs have no easy way to give a simulated device a known serial number and model. They also cannot read a 32-bit value back through a Link. Add shared rig helpers so a test or test host can seed the device identity and do repeated gets that it can check.

The shared rig source today provides DirectConfig, which turns the server off, along with TcpSimDevice's spec. Nothing lets a test put a serial number and model into the device's system entity, which is command 3: option 9 holds the 32-bit serial and option 8 the model that a server announces. I add SetSystemEntity. It fills a SimSystemValues and hands it to LoadSystemEntity with the device's network and address, so the source needs SimSystemEntity.h. The model defaults to kSystemModel, declared in the header.

For reads, GetUEI32 sends a get through the Link: command 3, option 0x40 ORed with the requested option, index 0x20. It then waits on receiveUEI for module, command 3, option and index 0. It returns nullopt when the send fails, when no reply arrives, or when the reply type is not ueiTypeInt. Returning an optional, rather than an aErr paired with an out parameter, lets callers compare directly against the expected serial. The serverhost's object-API mode relies on this: it runs 100 gets of module 8, option 9 and stops at the first mismatch. A test should check that those gets return exactly the serial that was seeded.